If the settings file beside the program is a named pipe, start-up must never wait on it. The current test for non-regular files hides this: it keeps a writer open on the pipe and fills it with a whole record, so a program that opens and reads the pipe before checking what it is still passes. The test should leave the pipe empty, with no writer, and still expect the "not a regular file" notice. The immutable-folder case should also stop depending on one exact system error text, since that text varies by platform and user.

Today the data table for onlyARegularFileIsReadAndReplaced has rows for a read-only settings file, a settings file that links to a character device, and a folder frozen even for root. The frozen row expects "Tavrin.cfg: " followed by strerror(EPERM). For the Fifo kind, the test body makes a pipe with mkfifo, opens it O_RDWR | O_NONBLOCK into pipeWriter, writes the serialized record into it, and closes that descriptor after the window closes. The comment says why: so that a reader that blocks is not stuck. That is the weak point. If the start-up code opens and reads the file before checking its type, the buffered data lets it carry on, and the test passes without proving the rule that only a regular file is read.

I want the test to fail on that bug instead. So the Fifo case only makes the pipe and opens no writer. A program that opens the pipe for reading would then wait forever, so the only way to pass is to check the file type first and show "Tavrin.ini: not a regular" file. I add a row for the named pipe with that notice and applied set to true. I leave a short comment at the mkfifo call saying that a waiting reader would hang the start. With pipeWriter gone, the close at the end and the fcntl.h include are no longer needed.

The device row goes. mknod of a character device with makedev(1, 3) probably needs privileges that normal test runs lack, and the pipe covers the same "not a regular" branch without them. The LinkToDevice setup code can stay for now, but it is dead without a row, and I should check whether anything else still uses it. For the frozen folder, the errno the writer gets may not always be EPERM. It depends on how the folder is locked and who runs the test. So I match the stable start of the notice, "write the configuration file", which is the same wording the "home cannot be made" row already expects.

What the test must pin down: with an empty pipe and no writer, the window opens and exactly one notice names Tavrin.ini as not a regular file. The record in Tavrin.cfg is still applied, so the loopDelay check holds. Closing the window must not block either. The frozen case should still produce one notice and leave applied true.